When a game window asks a question in a message box and then closes before the box is answered, the answer is still posted to the dead window. Messages that name a dead sender also stay in the manager's queue. Closing a game should drop the answers and pending messages of its gone windows, and the box itself should close cleanly.

Today ORVMsg only carries m_pSender and a weak m_SenderLife. The "sender died" check exists inline in ForgetDeadSender. The posted-message queue offers only Clear, so nothing can prune a few entries. I want one shared test of a dead sender on ORVMsg itself, SenderGone: true when a sender is named and its life has expired. ForgetDeadSender, the message box's answer path, the request's AskerGone and the manager's cleanup can then all use the same test.

For the queue I add a generic RemoveIf that takes a predicate. It uses remove_if plus erase, so the surviving entries keep their posting order, and it returns how many it dropped. I do not hard-code a dead-sender filter in the queue. The box queue needs a different filter: it drops stale MSGBOX open and close commands by wParam. A predicate serves both callers. A test should click OK on the box, close the asking window before the answer is delivered, and check that nothing is sent, the box closes, and the "gone" debug line appears.